The practice exercise kinds are labelled in two places. The Qt practice window keeps its own hardcoded, translatable list of kind labels. The web page's catalogue sends only the bare kind names. Both front ends should show the same label for each kind, translated into the user's chosen language.

Today the header gives front ends only NomeDoTipo, TipoDoNome and NomesDosTipos, which are the machine names such as "ruffini" or "resto". The Qt practice window keeps its own RótulosDosTipos table under QT_TRANSLATE_NOOP and falls back to the raw name if a kind is missing. The web catalogue emits just the names under "tipos". Any new kind therefore needs a second table, and the two front ends can drift apart. I'll declare a function in the header that maps each Tipo to a shared Fonte from the resolution texts. That means including textos_lista.h for the type. Each front end then passes it through its own translator: the Qt side through TradutorQt, and the web side by sending the label's source text next to the name.

The switch covers all eight kinds. It still needs a fallback return after it, so that an out-of-range value is handled and the compiler does not complain. The Qt RótuloDoTipo keeps its fallback to the raw name when TipoDoNome fails. The web side dereferences TipoDoNome, which is only correct because the loop iterates over NomesDosTipos itself. The "tipos" entries change from plain strings to objects with "nome" and "rotulo", so the page script probably needs a look. A test should check that every name in NomesDosTipos resolves and gets a label. It should also pin the JSON shape.